On the printed planting sheet, the plan-check box shows its verdict text in the same colour whatever the outcome. When the verdict is injury, that text should be printed in red so the warning stands out. Other verdicts should stay black.

Right now planHtml builds a one-cell table whose background is set from `colour`. It puts the bold kSheetPlanCheck heading first, then the escaped planVerdictText with newlines turned into br tags, and all of that text is in the default colour. The cell tint is the only signal, and it probably gets weak or disappears on monochrome or faded prints. For an injury verdict, the words themselves should carry the warning.

I'll wrap the verdict text in a span after the closing bold tag and set its colour inline. It's #c00000 when sheet.plan->verdict is PlanVerdict::Injury and #000000 otherwise. The span closes before the cell ends, so the br breaks stay inside it. I'm using inline style instead of a font tag, which keeps it consistent with the border-collapse style already in the markup. The function already reads sheet.plan through planVerdictText, so dereferencing plan here is probably safe, but that still needs a look. A test should check that the red span appears only for Injury, and that a multi-line verdict stays entirely within the span.